When another program already holds the screenshot hot key, registration fails and the key simply does nothing, and nobody is told. The user should get a notification from the tray icon explaining that the combination is taken. The tray menu should keep working as it does today.

Today RegHotKeyMakeScreen ignores what services_.hotKeys.Register returns, so a combination that is already held leaves the capture key dead with no word. The form can only reach the shell through IApplication, which offers the shortcut text, the two dialogs and Terminate. So I am giving the port a ShowNotification that takes the text and does not wait. Win32Application forwards it to the tray icon's balloon. The form calls it with HotKeyTakenText when Register reports failure. I am not using a modal dialog here, because registration can run at start-up before any window is shown. For the same reason the port contract says the shell keeps a notification that arrives before the icon exists and shows it once the icon is there.

The fake in the tests has to implement the new pure virtual method, or the test build breaks. It should log "Notify" in the CallLog and collect each text in a public notifications vector. That lets a test assert that a failed registration produces exactly one notification with the expected text, and that a successful one produces none. The header moves under ports/IApplication.h, so the fake's include changes along with it. It also needs <vector>.